The chance that a random value of an identifier kind passes its check (one in ten for Verhoeff and Luhn, 10/26 for PAN, 1/36 for GSTIN) is known only inside the classifier context. The new per-file chance-rate rule needs the same numbers, and so do a tally of passes and the fuzzer. Everyone should share one definition so the figures cannot drift apart.

Right now ClassifierContext::check_chance finds the catalogue entry for a rule in the identifiers set and returns nullopt when the entry has no check. Otherwise it calls a file-local chance_of that maps each kind to its rate. Aadhaar, Aadhaar Virtual ID and payment card get 0.1, PAN gets 10.0/26.0, GSTIN gets 1.0/36.0, and every other kind gets nullopt. Because that helper is local to this file, the new chance-rate tally and the scan-side hold would need a second copy of the table, and the copies could disagree. I'm moving the mapping into engines, next to the tally that counts candidates and passes per kind, as chance_of_passing. I'll delete the local copy and have check_chance call the shared one with the same guard in front.

The shared function has to return the same values as today, including nullopt for kinds without a rate. Then check_chance behaves exactly as before. A test should pin the five rates and nullopt for an unchecked kind, compared against the shared function. The fuzzer's new tally invariant covers the counting side: passes never exceed candidates, and every validated finding of a checked kind counts as passing. That probably matters now that card digits can come in Devanagari.